Self-voicing can only be turned on with the V key, so a player who does not know that key has no way to find it. The menu bar should have an entry for reading aloud that does the same as pressing V. It should show a check mark while speech is on, so the feature can be found and its current state seen.

Right now default_menu builds the menu bar from popups and items such as auto mode, skip and CD-DA, and none of them touches speech. Speech state is stored in e.player.settings.speech and speech_toggle flips it. menu_item_checked sets each check mark from the engine state. The speech header will provide kSpeechCommand, and the player's message handler will send that command to speech_toggle. So this file only needs to include player/speech.h, add an item labelled "読み上げ (V)" next to オートモード, and add a case in menu_item_checked that returns e.player.settings.speech. Keeping the V in the label tells players about the key.

I reuse the shared constant instead of adding a new kCmd value here, so the menu and the handler cannot disagree about the id. I need to check that 48010 does not clash with the other command ids or with the font range in the default case. For the test, speech is off when the menu command is sent, and then a script shows a message box. The start should be silent and the box text should be heard after the command.